Every link-status test builds the same scaffolding by hand: start the simulator with the model's data, point the connection parameters and profile at it, then build the polled panel and check it parsed. The order matters, because sessions copy the parameters when they are built, so a slip silently targets the wrong switch. These tests should share one setup that always gets the order right.

Today each link-status test creates a KorvelSimulator with the base data plus ModelData for the model, asserts Running, calls UseSwitch, then constructs a PolledPanel and asserts Parsed. The polling-thread, reachability and PoE tests repeat the same steps. Correctness depends on UseSwitch running before the panel is constructed, since sessions copy the connection parameters when they are built. Nothing enforces that ordering except the discipline of each test.

I am putting the simulator and the panel into one PolledSwitch object. Its constructor initialiser runs UseSwitch before it builds the panel, and a single Ready check covers both the running simulator and the parsed panel. Each test keeps local references named sim and panel, so the test bodies do not change. A second constructor takes explicit data files for the Corvid case that has no base data. In the combo-port test, the port type is currently set before the panel exists. After the move it is set after the panel is built. That should be fine, because the value is probably read only during WalkLinks, but I need to confirm the panel does not cache it when it is constructed. The tests themselves pin this down: the walk must still light the combo port's second part, and the Puffin walk must still give the same LEDs and ports.